Every online user record carries two pre-built strings: the nick!ident@host mask and the formatted connect time. They are built for every user at introduction, and the mask is rebuilt on every nick change, yet few users are ever matched or shown. On a big network that is wasted memory and work. Keep the connect moment as a time, and produce both texts only when something asks for them.

Today AppendUser fills user.mask by concatenating nick, ident and host, and it fills user.connectTime through the connectTime_ DateTextCache, which formats the time of day and short date of clock_.Now(). ChangeNick rebuilds the mask whenever a nick changes. Both strings duplicate data the record already holds: ident, host and nick are stored, and the moment of connection is known. I will store connectedAt as a TimePoint and derive the two texts when needed. Mask() becomes a const member on OnlineUser that builds the string on each call. A free ConnectTimeText(user) uses the same FormatTimeOfDay plus blank plus FormatShortDate as the cache lambda did, so the text stays as before. Once that is done the connectTime_ member can go, and ChangeNick only has to update the nick and the nick map.

Every reader of .mask or .connectTime elsewhere has to switch to the new calls. I still need to look for them in the matching and info-display code. The header needs core/clock.h for TimePoint. The tests should check that Mask() gives "joe!~joe@host.example.org" after introduction and "bob!j@h.example.org" after a rename. They should also check that ConnectTimeText still gives "9:07:15 PM 12/6/2026", so the formatting stays the same without the cache.